Acquiring a lock can leave a row in the lock database even when committing its transaction fails, and the process does not reliably track which of its committed locks need refreshing. A failed acquire should leave no row behind, and every committed lock should be kept alive until it is released.

Right now acquiring a lock opens a transaction through openTransaction, inserts a row with createAndInsertLock, then commits. That commit step is not one clear place that guarantees a failed commit leaves nothing behind and that a successful one registers the lock for refreshing. Rows are kept valid by validToText, which gives now plus 10 s for install locks and plus 60 s otherwise, so a committed lock that is never refreshed expires while still in use. A row left from a failed commit is a stale lock others must wait out. I want one helper, commitLock, taking the database, the lock and a text for messages. It commits, rolls back on failure, and only then records the id.

I keep ids per type in separate lists, m_installLockIds and m_useLockIds, behind a lockIds(type) accessor. The lists are read and changed only while m_mutex is held, so refresh can update each type with its own validity. The install and use acquire paths, the refresh code and release all need to call the helper and the accessor, and release must remove the id. Tests should force a failed commit and check that no row remains and no id is recorded, and should check that a committed lock gets refreshed past its first expiry.